Pipeline constructors configure their graphics pipeline through one long positional brace list passed to build. Several entries in it are bare VK_TRUE and VK_FALSE values whose meaning depends on their position, and an optional trailing depth-compare value is easy to misplace. Each constructor, starting with the particle draw pipeline, should set its pipeline state with every value visibly labelled. The resulting pipelines must stay exactly the same.

Right now ParticleDrawPipeline's constructor hands build a positional aggregate: binding description, attribute descriptions, point-list topology, back-face culling, two VK_TRUE values for depth test and depth write, the blend attachments from particleBlendAttachments(colorAttachmentCount), and a geometry-stage push constant range of 64 bytes. Nothing at the call site says which boolean is which, so swapping the two depth flags would compile silently. The cubemap pipeline is worse: it adds a trailing VK_COMPARE_OP_LESS_OR_EQUAL after the push constant range, which depends on the field order. I'll default-initialize a GraphicsPipelineState and assign each field by name, then pass that to build. That's plainer than C++20 designated initializers, which would still require declaration order, and it lets a comment like the sky's far-plane note sit right next to depthCompareOp.

The values must carry over unchanged. Particle still uses depth test and write both VK_TRUE and no explicit compare op, so it keeps whatever the struct's default is. The same conversion goes into the cubemap, dynamic environment map and deferred lighting constructors, and probably any other pipeline that calls build. A test or validation run should confirm that each pipeline's topology, cull mode, depth flags, compare op and push constant range match what they were before.